The spatial tree classes (KDTree, BallTree, VPTree) still use the old binding style. Each method reads its arguments by position and hand-writes its docstring signature, its keyword list and its counts. Every change risks the three drifting apart, and the code does not match the array bindings, which have moved to declared signatures. I want the tree methods declared the same way, so names, defaults and docstrings come from one place. Python-visible behaviour must stay the same: defaults, error messages, the order in which arguments convert and fail, and the borrow taken on the tree.

Today every tree method is a function of (PyObject* self, const Args& a). It pulls values by index: a.index(1), a.f64(1), a.given(2). It takes SharedBorrow on flag_of<Tree>(self) by hand and reaches the tree through reinterpret_cast in tree_of. Beside each one sits an FnSpec with a handwritten "name($self, ...)\n--\n\n" string, a keyword array and min/max counts. Option strings go through parse_option with a hard-coded fallback. The class names live three times: in the TreeClass specialisations, in tree_type<...> and in tree_class. The file also exports ball_tree_type, kd_tree_type and vp_tree_type, which only forward to type_object.

The array files now go through frame.hpp, so I'll move this one over too. Each method becomes a plain function of typed values: const Tree&, PyObject*, u64, f64, KernelType, and std::optional where a parameter may be omitted. A signature declares names and defaults once: leaf_size 20, metric "euclidean", selection "first", bandwidth 1.0, kernel "gaussian", criterion "none". The option strings become Choice aliases over the existing lookups and refusal messages. shared_self<Tree> replaces the manual guard, and per the frame's ordering it borrows the tree before anything else converts. The query is still read inside the body, after conversion, because its length check needs tree.dim.

The fiddly case is kernel_density_approx. The old code converted every argument (a.text on kernel and criterion, a.index, a.f64) before parsing the kernel and criterion names. A malformed bandwidth or max_span must therefore win over an unknown kernel name. A plain Choice parameter would match the name while converting, which reverses that order. So those two parameters become LateChoice and arrive as Later<...>, parsed in the body. The criterion's parameter checks move into make_criterion, fed from optional min_samples and max_span. Only VPTree takes a selection, so rather than an if constexpr inside one body, I give it its own from_array_vp_impl and pick the function pointer per tree in a constexpr lambda. Both paths share a build<Tree> helper.

query_vector and density_queries each classified a query object: Array, number, or sequence. Both leaned on the scalar helper's rule that lists and tuples never count as numbers. I'll merge that into one read_query that fills a QueryArg and leaves no pending error when it fails. The callers keep their own rules. query_knn and query_radius require exactly dim values. In a density call a bare number is one query of width 1 whatever the dimension, so that path skips the length check only when the argument was a scalar. A 1-D Array must match dim, a 2-D Array is borrowed as-is, and anything else is refused with queries_rank. An omitted queries now arrives as an empty optional. Before, the code checked for None explicitly, so I need to confirm optional_param maps an explicit None the same way.

Removing the three exported *_type functions means any other caller must switch to type_object; that still needs a grep. The tp_name now comes from qualified_name(class_of<Tree>), which should yield the same "builtins.KDTree"-style names, since the DISALLOW_INSTANTIATION message depends on them.

Tests should pin the generated __text_signature__ and keyword names against the old strings. They should cover each default, a scalar density query on a multi-dimensional tree, and a wrong-length list or 1-D Array. They also need error precedence in kernel_density_approx (a bad max_span type before an unknown kernel), unknown metric, selection and criterion messages quoting the caller's text, and a borrow conflict raising before argument conversion.